The simulated host answers an aircraft variable with the same value whatever units a gauge asks in. Real simulators return nothing for a variable that is only defined in one unit. Tests therefore can't reproduce a gauge reading a variable in the wrong unit, as the flap reply reads the flaps handle index as "number". Reads should respect the unit a variable was set in.

Right now SimState keeps aircraft variables in one map keyed by id and index, and the AircraftVarget service throws away its units argument. Every read returns the stored value. Host::SetAircraftVar has no way to say which unit a value belongs to, so a test can't tell apart a gauge that asks in the right unit and one that asks in the wrong one. I'll keep a second map, aircraftVarUnits_, that records the single units code a variable answers in. A read through AircraftVarIn returns 0 when that code is set and differs from the one requested. Code 0, or no entry at all, means every unit, so existing callers and tests keep today's behaviour.

Keeping units in a separate map leaves AircraftVar and the value storage untouched. Host::SetAircraftVar gains a units string; an empty string clears the restriction. The service callback takes the host mutex and reads through AircraftVarIn. A test should pin down three things: a variable set in "number" reads back when asked in "number", reads 0 in another unit, and reads normally when no unit was given.